Select All on a large folder runs its own thread-pool code to gather item paths, separate from the shared parallel helper used for listings. Its wait can hang on a busy global pool. Select All should use the shared behaviour and always finish promptly.

Today `FileBrowserView::selectAll` builds the path list itself. Above twice its 8192-entry slice size, it queues slice start offsets into `QtConcurrent::blockingMap`. Below that it loops on the calling thread. `Core::inParallelRanges` already splits an index range into chunks for the listing readers. But it also blocks on `blockingMap`, so both callers depend on the global pool having free threads. If that pool is busy, for example with listings, the calling thread may wait much longer than the work needs.

I will fix the shared helper so that it runs slices on the calling thread and only hands them to pool threads that `tryStart` accepts at once. A semaphore counts the helpers that finish. Then `selectAll` simply calls it and loses its own slicing and the QtConcurrent include. The small-range fast path stays inside the helper. The helper needs to be reachable as `core/parallel_ranges.h`, so the readers' includes change too. A test should check that every path is filled for counts near the chunk boundaries. It should also check that a call completes while every pool thread is occupied.